There is no way to see which values two parameter sets differ in. A tuner with two files, or a file and what is on a controller, has to compare them by eye. I want a `diff A B` command that lists every differing field with its page, element and the value on each side. It should tell equal (exit 0) apart from different (exit 1), and its load errors should carry the same exit codes as the other file commands.

In this file, RunCli dispatches on the parsed command to RunConvert, RunCheck and the others. The parser now knows a diff command, and CommandLine has a second input for the right-hand file, so this file needs a handler. Each side loads into its own model::Editor through LoadTune, the same loader the controller runner uses for the diff file. A load that cannot open the file returns kExitFileError, and one that is not a parameter file returns kExitNotAParameterFile, like convert and check. I loop over the two path/editor pairs so both sides go through one switch and no error handling is repeated. The left file loads first, so its error is the one reported. The actual comparison and printing go into a shared ReportDiff that takes a name and an image for each side. That lets the controller runner print the same format with "controller on PORT" as one side, instead of building a second formatter here.

Tests should pin down four things. Two identical files print "are equal" and exit 0. The exact lines for three changed fields in the "left  |  right" layout, and the sides swap when the arguments do. A wrong argument count and -o both give a usage error. A missing file or a non-parameter file gives its load exit code and prints nothing that mentions differ.